The even-speed retiming assumes every path is closed and that its closing segment back to the first keyframe always lasts one time unit. Open paths, and closed paths that end with an explicit closing row, are retimed wrongly. The pass should handle them correctly: keep the path's duration and treat a closing row like any other row.

The comment on the even-speed pass describes one case only. The closing segment lasts one time unit, its length sets the speed, and every other segment is timed from that. This fits a closed path whose splines wrap back to the first keyframe. Elsewhere, though, paths now carry an Open flag and a ClosingRow flag, and the analysis sets UnitClosing only when the path is neither open nor closed by a row. So the pass needs two cases. On a unit-closing path the closing segment still sets the speed. On an open path, or one ending at its closing row, there is no fixed-length segment, so the speed has to come from keeping the pass's total duration.

In every case the first keyframe keeps its time. A closing row is retimed like any other row; it must not be dropped or pinned. The code of the pass itself probably needs the same split, not just the comment. A test should check three things. An open path keeps its end time. A closed path with a closing row keeps its period, with equal mean speed on each segment. The unit-closing case behaves as before.